The serial port setup offers a "use default settings" tick box, and ticking it is recorded by storing the chosen speed as a negative number. That overloads the speed value and makes it awkward for anything else that reads it. I want the option gone. The dialog should just pick a port and one of the listed speeds, and the speed kept should always be the plain value.

Right now CPortSetup derives the tick box from the sign of the stored speed. UseDefaultSettings() is true when the speed is negative. ShownSpeed() and ShownSpeedIndex() use its absolute value, so -115200 shows as 115200 at index 8. Confirm(portName, index, ticked) negates the speed when the box is ticked: 19200 at index 4 comes back as -19200. Every consumer of the speed has to know about this sign trick. I'd rather remove the option than keep the flag and move it into a separate field, because what is wanted is for the setting to stop existing, not to be stored more cleanly. So UseDefaultSettings() and the ticked argument of Confirm() go, along with the dialog's check box. Callers of Confirm() and anything that tests for a negative speed probably need updating too, and that still needs a look across the project.

The three tests that exercise the sign behaviour no longer describe anything real, so they go. The speed-list test and NothingChosenKeepsThePreviousValues stay as they are. One edge case remains: a saved configuration may still hold a negative speed from before. I need to decide whether it is read back as its absolute value or rejected. Whichever I choose, a test should pin it down, along with a test that Confirm() returns exactly the listed speed for the chosen index.